When a folder is deleted, the folder positions stored in other rows have to be corrected across the whole table, including rows hidden by the filter. Today the only way is to walk the view and edit and post each row. That is slow, it fires the user-edit events, and it misses filtered-out rows. We need a whole-table fix-up of an integer field that does not disturb the cursor.

The header has whole-table operations such as emptyDataSet, which settles a pending edit and ignores the filter. Nothing comparable exists for changing a value in place. The workaround of moving to each row, calling edit and post only reaches rows in the view. It runs the event hooks meant for user edits, and each post probably re-places the row in the sorted order and the view. The implementation is moving to key-based lookups through findRow and insertRow with the active order, plus kept orders for other indexes. So after a bulk change to a field, the order, the view and any kept order built on that field probably need rebuilding rather than patching one row at a time.

I'll add rewriteIntegers(fieldName, change), where change maps an optional qint32 to an optional qint32, so null in and null out are expressible. The function settles a pending edit first, like emptyDataSet, and fires no events. It keeps the cursor on its row if that row still passes the filter, and returns how many rows changed. Tests should pin down that filtered-out rows change, that null is handled both ways, that no events run, the count, and the cursor both when its row stays in view and when it drops out.